The test scan generator always builds its streak texture with cells about 9 points apart and the texture's default spot size. Tests cannot vary either one. I want both to be adjustable per call, so tests can check behaviour with denser, sparser, sharper or blurrier textures, and existing callers must keep working unchanged.

Right now makeScan passes a hard-coded spacing of 9.0 to StreakTexture::random and keeps the result const, so whatever spot width the texture starts with is the only one a test can get. If I want to check how speed estimation copes with different texture scales, I need both values as inputs. The simplest way is to add two more trailing defaulted parameters after noise. I keep spacing at 9.0 so current calls produce the same texture. I set spot to 1.5. That matches the old behaviour only if the spot default inside StreakTexture is also 1.5, which I still need to confirm.

To set spot I have to drop the const and assign tex.spot after random() returns. Changing random's signature would touch every other caller. Because the new parameters come last, existing calls compile as before. A test should pin down that a default call gives the same scan as before, and that a non-default spacing or spot actually changes the generated rows.